The rate upload tests still need the whole client to start. They use the client environment, go through the global KDM object's database, and check the fee lookup through KDM's old `gm_find_yoogum3` output parameters. Nothing in these tests needs the application shell. I want them to run on the lighter rules-only environment, the same one the outbound scan, tracking and delivery query tests are moving to. The fee lookup should be checked through the fee rules directly. All cases should keep their meaning: the messages, which rows are written or refused, the surcharges, and the "no rate for this weight" text.

Today this test file registers `ClientEnvironment` as its global gtest environment and includes `shell/KDM.h`. Every `RateUpload::run` call is handed `fKDM->db`, so the KDM singleton has to exist before any upload test can run. The last test, `TheFeeLookupReadsTheUploadedTariffs`, calls `fKDM->gm_find_yoogum3` with four out-parameters: `wonamt`, `chuamt`, `halrat` and `errmsg`. It compares `errmsg` against `FeeRules::noRateMessage()`. So even a pure data test, which uploads a workbook and reads tariffs back, depends on the client shell.

The sibling test files are switching to `RulesEnvironment` and a `db()` accessor. I'll do the same here. The environment line changes, the include moves to `tests/support/RulesEnvironment.h`, and every `fKDM->db` becomes `db()`. The fixture's `exec` and `RateTest::bandRows` already run without KDM, so they should keep working. I still need to check that `db()` is reachable through the includes this file has, probably via `RateTestSupport.h` or the rules environment header.

For the fee lookup I have two options. I could keep a thin KDM shim, but that would drag the shell back in. The better option is to call `FeeRules::feeByCustomer(db(), customer, country, weight, service, details)`, which fills a `FeeRules::FeeDetails`. The test then reads `details.chuamt` and `details.errmsg`. `wonamt` and `halrat` were never asserted, so nothing is lost by no longer naming them.

The expected no-rate text needs a choice. I could keep calling `FeeRules::noRateMessage()`. But then the test compares the rule's output with the rule's own constant, which would pass even if the wording drifted. Spelling the literal out in the test as `kNoRate` ("해당 중량값에 대한 요금내역이 없습니다.") pins the user-visible text. That matches how this file already writes out the other Korean messages, such as the workbook-format refusal and "데이타 저장중 에러 발생.". I should confirm the literal matches what the rules code produces today.

There are edge cases to keep intact. A case with a zero fee must still skip the surcharge check, because the surcharge only matters when a rate was found. The `errmsg` must be empty for cases that do find a rate. The server-failure test relies on a trigger created through `exec` while the upload runs through `db()`. It expects the table to be unchanged after the refusal, so the trigger and the upload have to see the same server. Triggers are schema objects, so that holds. The outbound scans file shows the opposite trap: a session variable set through `exec` is not seen by `db()`. Nothing in this file sets session variables, but that's the spot to watch if a case fails.

Beyond this file, the test target's link and dependency list probably has to drop the shell library and pick up the rules environment, alongside the sibling files. Once these files are converted, the client environment may lose users, so it's worth a look. The assertions themselves should stay the same. Each workbook case yields its message, its written flag and its resulting rows. A non-workbook file is refused with the XLSX/XLS message. Columns outside the layout keep their values. A failure deep in the file rolls back completely. The fee lookup returns the uploaded tariff and surcharge, or the no-rate text.